If the installation's key file is deleted after passwords or settings were scrambled with it, the next scramble quietly makes a new key. From then on the old values in kx000tm.ini and BASES.TXT can never be read again. Nobody is told why, and nothing says which files are affected. When scrambled texts are still present, a missing key should not be replaced. The caller should get a clear refusal that names the files holding those texts. The library's decode call should also say why a text could not be read: it was scrambled with another installation's key, or it is not a scrambled text at all.

Right now `Scrambler(key).scramble(...)` probably creates the key file whenever it is missing, without checking anything first. That is correct for a fresh installation. After someone deletes or loses `qzremes.key`, though, it is harmful. The new key cannot unscramble anything written under the old one, so `ClaveBaseDeDatos` in kx000tm.ini and the password column in BASES.TXT become unreadable for good. Worse, the first visible symptom comes much later, as a failed login, far from where the damage happened. The library pair in `FuncionesGenerales` has the same gap. `DecodificaTexto` returns an empty string, but the user never learns the cause.

I want key creation to depend on what the program folder already holds. Before making a key, the scrambler looks in the folder for the two files that can hold scrambled texts. If either one contains a value that looks scrambled, the scrambler refuses. It returns no value, leaves no key file behind, and reports a dedicated failure reason through an optional out-parameter. I also want a static helper that lists the offending files, so callers can name them in a message. The alternatives I considered were to create the key anyway and warn, or to keep a backup key. Creating the key anyway still destroys the data silently. A backup key only moves the problem somewhere else. Refusing is the only choice that keeps the old texts recoverable if the key file turns up again.

There are edge cases. BASES.TXT may sit on disk with a different case, such as `bases.txt`, so the file lookup has to ignore case. A folder whose ini holds only plain settings like `DriverSqlServer=FreeTDS` must still get a new key, exactly as before. Otherwise every fresh installation would break. The scan should only look for scrambled-looking values and should not try to unscramble them, because there is no key to try.

Callers need updates as well. `FuncionesGenerales::CodificaTexto` should turn the refusal into a `VbError` whose description begins with "Falta la clave de esta instalación" and lists the files. `DecodificaTexto` gains optional `ok` and reason arguments. The reason should say either "no se cifró con la clave de esta instalación" or "no es un texto cifrado", and the return value stays empty in both cases. Other callers of `scramble` probably still need a look, to decide whether to surface the new failure.

The tests should cover the following. A missing key with a scrambled setting in kx000tm.ini is refused. A scrambled password in a lowercase-named BASES.TXT is also refused, and in both cases no key file appears and the helper lists exactly that file. A folder with nothing scrambled gets its key. On the library side, decoding a text scrambled under another installation's key gives the first reason, and decoding plain text gives the second. Scrambling in a program folder whose key was lost throws with the message and `kx000tm.ini` in it, and leaves no `qzremes.key` behind.